Table walks under SNMPv2c and SNMPv3 are going to read rows ahead with GETBULK by default. Users need a command-line switch to turn that off for agents that handle bulk requests badly: "/B0" turns it off and "/B1" leaves it on. The switch should work under every version, and a malformed value should be rejected.

The session global gSNMPUseGetBulk is documented as on after session initialisation, and the profile's "GetBulk=0" key can turn it off. The command-line scanner has nothing for it yet. I'll have ScanCommandLine accept "/B" followed by 0 or 1 and set the global from it, with the last switch winning, so "/B0 /B1" leaves it on. Anything else after "/B", such as "/Bx", makes the scan fail instead of being silently ignored. I'm not tying the switch to /v. The walk code decides whether bulk applies to the version, so "/v3 /B0" must still clear the flag.

The tests should pin down that the flag stays on without the switch, that "/B0" turns it off under v1 and v3, that a later "/B1" overrides an earlier "/B0", and that "/Bx" is rejected. I still need to check that SetSessionDefaults does not reset the flag. That is why each case sets it to true by hand first. I'll also update the usage text for the new switch.